When the aircraft is flying a route break, meaning the active record is a discontinuity, the progress page's next-waypoint and destination rows are wrong or missing. The next row falls back to the bare active distance and shows no leg course. The destination distance is measured inconsistently with the other progress page. Both rows should be measured the same way: from the aircraft straight to the first placed fix after the break, then along the placed legs. This should match the other page, so the two screens agree and the crew sees a usable distance, ETA and fuel.

Right now `draw_next_row` bails out early when the next record is a route break or when `fpl_leg_into` finds no leg into it. In that case it returns `dist_to_active_wpt` and draws no distance or course. When a leg does exist, it adds the leg length to `dist_to_active_wpt`. That assumes the active record is a real fix the aircraft is flying to. When the active record is itself a route break, that assumption fails, and the sum means nothing. `destination_distance` uses yet another method. It measures from the aircraft to the first placed record after the active one via `fpl_placed_from`, then along the route. That skips the active fix entirely, even when it is a real waypoint with a known `dist_to_active_wpt`.

A shared helper, `fpl_distance_to_go(to)`, now exists for exactly this. From a normal active fix it uses the update's active distance. Past a flown break it measures straight to the first placed record. It then adds `fpl_distance_along`, and it returns a negative value when no distance applies, for example when the target is a break or lies before the active index. The other progress page already switches to it. I want this page to use the same function, so I don't keep a third copy of the rules and the two screens cannot disagree.

So `draw_next_row` asks the helper for the distance to `index + 1` and draws nothing beyond the ident when the result is negative. That covers a route break as the next record. Otherwise it always draws the distance and, if timed, the ETA and fuel. The leg course becomes conditional. It is drawn only when `fpl_leg_into` finds a leg, computed from the record placed before via `fpl_placed_before`. A next fix reached straight after a break therefore still gets its distance even if it has no course. The function's return value was only used as a distance hand-off. I'll probably make it void, but the caller still needs a check.

`destination_distance` no longer needs `index`. With an active record it takes `fpl_distance_to_go(last)`. When that is negative, or there is no active record, it falls back to the straight great-circle distance to the destination using `compute_gc_distance`. The caller in `draw_route_rows` drops the index argument. The descent-speed blend beyond 100 NM keeps working off whatever distance comes back. One thing to watch is the case where the helper returns a negative value. When the active record is the destination itself, the helper should still return a non-negative value, the aircraft's distance to it, so that case should be fine.

Tests should pin down the flown-break case: with record 3 renamed to a break and active, the next row shows the straight distance from the aircraft to record 4. The destination row should show that distance plus the legs from 4 to 5 and 5 to 6. The existing test for a break row showing no distance must still pass.